When an acquisition is cancelled mid-exposure (Ctrl-C or a time-out), the device still sends that spectrum once the exposure ends. The next acquisition must not hand back that stale spectrum, taken at the old exposure, and must not burn a retry on it. It should deliver a fresh spectrum at its own exposure, waiting no longer than the rest of the cancelled exposure plus its transfer and a small margin. The call after that should not wait at all. Separately, the emulator's five lines should appear as exactly five peaks, numbered from pixel 1, for both models and with averaging or smoothing.

A cancel stops our wait, but it does not stop the sensor. The device finishes the exposure and puts the whole frame on the line. The next Acquire sends its request and reads. What it probably gets first is the late frame: a stamp one too low, counts at the old exposure, or a framing mismatch that costs a retry. Nothing in Station knows that a reply is still owed. So I give it that knowledge. When a call is cancelled, it records when the late reply should have finished arriving. That time is the request time plus the exposure plus the transfer at the line rate, counting ten bits a byte and two bytes a pixel, with some room for framing. For this the line's baud has to be kept from the open request.

Before the next request goes out, DrainLateReply reads and discards. It stops once the line has been quiet for a while and the reply was due or a whole spectrum's worth of bytes has come, and in any case at the due time plus a fixed margin. I considered simply flushing the input, but at the start of the next call the frame usually has not arrived yet, so a flush misses it. A fixed long wait before every request after a cancel would be simpler, but with a 3000 ms exposure it either waits too long or too short. Tying the bound to the known end keeps the wait honest, and the quiet rule lets it finish early.

Some edge cases need care. If the line is gone, or no reply is owed, the drain returns at once. If a read fails or is cancelled during the drain, I stop and let the request that follows report it. A line full of noise must not hold us past the bound. The recorded end has to be cleared when the drain starts, on Close and on every open, so that a new sensor never inherits a debt from the old one.

The test runs on the VirtualClock. An OnAdvance hook cancels at began + 100 during a 3000 ms exposure. The cancelled call has to return LX_CANCELLED in under 200 ms. Then, at exposure 10, the next call must give stamp 2, raw[3] of 10 and attempts of 1. It must finish within 3000 + 2·50 + 10 + DRAIN_MARGIN_MS of the start. The 50 ms per transfer covers both detectors, about 11 ms for 512 pixels and 45 ms for 2048. The third call must give stamp 3 within 70 ms, which shows nothing is drained twice. The test covers lx5 and lx9 because the transfer time depends on the pixel count.

The peak test pins the other fix. Peaks were reported as buffer indices, and the C API test only asked for at least one. Now each spectrum should carry exactly five peaks, one per emulator line, at 18, 39, 47, 66 and 83 % of the detector, with pixels counted from 1, so round(fraction × pixels) + 1, within one pixel. Averaging and boxcar smoothing must not split or merge lines. So the cases are lx5 plain, lx5 with average 4 and boxcar 2, lx9 plain, and lx9 with boxcar 5, each over five spectra with a fixed seed.

The C API test's brightest-peak check moves to pixel + 1 and an exact count of five. The CSV header checks follow the new header lines in the other tests.